Turning approvals off can leave an agent's settings still naming our hook script after the script itself is deleted. If the settings file can't be changed, the agent then runs a hook that fails, and Claude Code treats exit status 2 as a block. The uninstall should leave the hook fully installed when its entries can't be removed, and it should tell the caller which file stopped it so the preferences switch and the wizard can explain why approvals stay on.

Right now the three uninstall functions return void. Their contract is to ignore failures and clear the installed flag no matter what. So when a settings or hooks file can't be rewritten, we can still delete the script and clear the flag. The agent's config keeps pointing at a missing file, and Claude Code can read the resulting failure as a block. Just logging the failure isn't enough, because the order of steps is the cause. The entries have to come out first. If that step fails, we stop and leave the script, the flag and the version untouched.

Callers also need to know what happened. I'll return a small result holding a removed bool and the file that blocked removal, plus an explicit bool conversion. The combined uninstall action can then report the first blocking file, and the preferences model and the onboarding note can show it. Codex and OpenCode need the same treatment as Claude. A test should make the settings file unwritable, then check that the entries, the script and the flag all survive and that the reported file is that settings file.